When I add backups to an empty archive in the archive window, the table's columns stay at the narrow widths they got while there were no rows. Only the headers fit, so the new records are cut off. After that first add, the columns should fit what they show.

Today `addPaths` imports the files, calls `model_->refresh()` and then `showCounts()`, and never touches column widths. Widths were probably fitted when the table was first filled. For an empty archive that fitting could only measure the headers. The backup column is likely worse now, because the archive stores each backup's absolute path rather than its bare file name, so its text is much longer.

I will resize only when the archive was empty before this add. Resizing on every add would throw away widths the user has set by hand. A populated archive should already have sensible widths. I record the emptiness from `model_->total()` before importing, because after the refresh the total has already changed. If the user cancels or every file is refused, a resize on a still-empty table just fits the headers again, which does no harm. A test should check two things. After a first add, a data column is wider than its header alone. When the archive already holds records, a column width the user has set survives a further add.